The sheet settings on a design still use opaque names carried over from the old form controls. The member on the document is called Opsi, and its fields have names like cbSNAP, RadioSize, ColorBox3, CheckZebra, ColorZebra, Edit1 and cBRadius. The layer flags are called clLayer, and the designer is referenced as S. Anyone reading the settings code, or a test that checks them, has to know which widget each name came from. The settings and their tests should use names that say what each value means: grid size, form size, print colour, zebra, answer key id, bubble padding.

At present the design document keeps its sheet settings in a SheetSettings member called Opsi. Its field names mirror the widgets that once edited them. The grid size text is cbSNAP, the form size is RadioSize, and the page type is JenisLembar_PageType. The answer key id is Edit1 and the bubble padding is cBRadius. ColorBox1 and ColorBox3 hold colours, and CheckZebra and ColorZebra hold the zebra flag and its colour. The state object also reaches these through an Opsi() accessor and refers to the designer as S. Nothing is broken, but every reader has to translate the names. Some are not even English, such as UkuranKertas for the region and Transparansi for transparent text.

I want to rename these across the board. The member becomes Sheet and the accessor Sheet(). The fields become GridSizeText, FormSize, PageType, AnswerKeyId, BubblePadding, GridColour, PrintColourChoice, PrintColour, Zebra, ZebraColour, TransparentText and FooterText. clLayer becomes LayersShown, and UkuranKertasEnabled becomes RegionEnabled. Another option would be a thin adapter that keeps the old fields and adds readable aliases. That would leave two names for every value, so a plain rename is cleaner.

The widget objects in the window keep their object names, such as cbSNAP, ColorBox3, CheckZebra and UkuranKertas. The end-to-end test drives the window through them, and the UI layout probably depends on them too. Only the stored model fields change. The on-disk format must not change either. BuildDesignText still writes keys like form_size, size_number, PageNumberSize and IDkey. Only the C++ side of those writes is renamed, so saved designs stay compatible in both directions. I need to check that the reader of the design file maps the same keys onto the renamed fields.

I have to be careful to keep each pairing distinct. PrintColour is the colour actually printed, and it is 0xFF0000 after choosing "Blue". PrintColourChoice is what ColorBox3 held and what is restored after reopening. Mixing the two would silently change behaviour. The same care applies to RadioSize becoming FormSize, which CheckFormSizeIsCustom sets to 4 for a custom form size. EmptyCopy must copy Sheet and LayersShown just as it copied Opsi and clLayer before. Every other user of Opsi() needs updating too, probably including other windows and the printing code.

The end-to-end settings test only needs its assertions updated to the new field names, and its expectations stay the same. Typing 13 into the snap box still gives a GridSizeText of "13" and a GridSize of 13. Folio still gives a page of 780 by 1215. The print colour is still 0xFF0000, and the zebra stays on after save and reopen. That round trip is the important check: it shows the rename touched names only and not how values persist.